The data-driven test table for the lattice Boltzmann scenarios is getting expensive. Gravity and porous cases are generated for every velocity set (Q9, Q15, Q19, Q27), and each gets several variants. Many of those variants repeat what a neighbouring row already exercises. I want a leaner matrix that runs noticeably faster. It must still cover every feature combination at least once: walls, closed boxes, mixed boundaries, gravity and porous regions.

Right now the gravity loop emits four rows per velocity set: plain, "walls", "closed" and "closed mixed". The porous loop emits three per set: plain, "closed walls" and "gravity". The length is 6 for the 3D sets and 1 for D2Q9, so most of the cost comes from the 3D rows. The "gravity" walls and "closed gravity fluid" configurations don't depend much on the stencil. Running them once on D2Q9 with length 1 should be enough, so I move them out of the loop as single rows. "closed mixed gravity" stays per stencil because it is the richer combination.

For the porous loop I fold "closed porous" and "porous gravity" into one row per stencil, "closed porous gravity". That keeps walls, porosity and body force exercised together across all four stencils. It also drops the closed box without gravity, and that case is still worth testing once. So I add a standalone D3Q19 "closed porous fluid" row, which means the fluid-filled closed box with porosity is still seen in 3D. Merging features into fewer rows has a downside: a failure is harder to pin on one feature. The isolated plain and single-feature rows that remain keep that manageable. The test bodies themselves don't change. Only the data table does, and each row must still pass the same checks.